The kit's screen-reader events are written for Qt 6.4 and Orca 43, and they go wrong with Qt 6.8 and Orca 48. When the focused item's name or description changes, Orca 48 reads the item again, and then the view's own sentence repeats the same news. Sentences sent as a showing notification are prefixed with "notification". Under Qt 6.4, nothing tells readers when an item loses focus and nothing else takes it. Readers should hear each change once, and at once, on both Qt 6.4 with Orca 43 and Qt 6.8 with Orca 48.

Today TellText builds an org.a11y.atspi.Event.Object PropertyChange signal itself and sends it on the connection that Qt's bridge uses. The signal carries the new text, and the code only falls back to Qt's own QAccessibleEvent when that connection is not up. It does this because Qt 6.4's bridge puts the object, not the text, in the value, and Orca 43 fails on that. TellShown posts an ObjectShow event so that a notification is spoken whatever has the focus. Both paths are fixed choices with no regard to the Qt version. By the comments I am about to write, Qt 6.8's bridge already sends the text, so hand-building the signal there only duplicates what Qt does.

I want one private helper that builds and sends an object event with a kind, a detail and a value, and returns false when the bus is not connected. It should also return false when the send itself fails, so every caller falls back to Qt's event the same way. TellText then hand-sends only below Qt 6.8 and otherwise posts Qt's event, leaving the text unused there. A small function that maps NameChanged or DescriptionChanged to the AT-SPI property name keeps that logic in one place.

For the focused item the problem is different. Orca 48 speaks the value of a PropertyChange on the object in focus, and Qt sends either the text (6.8) or an object (6.4) as that value. The view already says its own sentence about the change, so the item's event should carry no news. Sending the integer 0 as the value should make AT-SPI drop the text it cached and leave readers with nothing to say, while they still refetch the name later. This helper is needed on both versions, so it is not gated. It falls back to Qt's event only when sending fails. In BView::AccessibleItemChanged, the item counts as focused when IsFocus() holds and its index equals FocusedAccessibleItem(). Such an item gets the new call, and any other item keeps TellText.

For focus loss, Qt 6.4's bridge sends nothing for a change of the focused state. Below 6.8 I send a StateChanged "focused" event myself, with 0 as the value. On 6.8, or when sending fails, I post a QAccessibleStateChangeEvent with only focused set. BView::Data needs a wrapper that checks that the item exists and that its index is below CountAccessibleItems(), so the announcements child is never treated as an item. Where that wrapper gets called from still needs a look.

Announcements replace TellShown. The note keeps the sentence as its name through TellText. On 6.8 I post a QAccessibleAnnouncementEvent, which Orca 48 speaks as it is. Below 6.8 I keep ObjectShow, since Orca 43 speaks that without the role. BView::Announce takes a flag saying whether the sentence tells of the focus, and records the focused item in focusAnnounced. ReadersArrived now announces before moving focus, and window deactivation clears focusAnnounced. The readers header loses TellShown and declares the new functions, and the view's source needs the utility header.

Tests should pin down several things. The value of a focused item's PropertyChange should be 0 on both versions, not text and not an object. Below 6.8, TellText and TellFocusGone should hand-send; from 6.8 they should post Qt events. Every path should fall back to Qt's event when no bus is connected. The announcement event should be used only from 6.8. An item that is not focused should still get its new text.